When a scripted mouse event times out because the target window is never under the pointer, the failure message gives no clue about what is in the way. It should name the window at that screen point, by class and title, so that a blocking window can be found.

Today ScriptPlayer::advance polls until the target window is ready. Once the deadline passes it fails with "after N s the window is still not under the pointer for the …" for mouse events, or "in front" for others. For the mouse case that message only says something is wrong. It does not say what does occupy e.at. A popup, tooltip or other overlapping window is the usual culprit, and naming it would make the failure actionable. I'll add a small helper beside at_text that calls WindowFromPoint on the point and reports the class name and title. If no window is found it returns "no window". Fixed 64-byte buffers are enough for a message, since longer names just get cut off.

The ternary would then mix a string literal and a std::string, so the "in front" branch needs an explicit std::string. A test should check that a timed-out mouse wait names the blocking window's class and title, and that the "in front" message stays the same.